The register runs its busiest statements two ways. One goes over the engine's own connection. The other goes through Qt's driver alone. Register::open takes an option to pick between them. This means two paths to keep in step, and every test of keys, stored values and deadlock retry runs twice to prove they agree. We want a single way of reaching the database, so the register has one behaviour to reason about and test. Opening a register should need only its location. The tests should still show, for each engine, that names, keys and stored values are read as before.

Today Register::OpenOptions carries a directEngineAccess flag. The test helpers build on it. Path has a `direct` member, kAllPaths lists each engine twice, and openOn passes the flag through. Suites such as NameKeys, FingerprintDeadlock and SqliteStoredValues/PostgresStoredValues are parameterised on a bool to compare the "OwnPath"/"Direct" run against the "Driver"/"ThroughDriver" one. The register code itself is written against QtSession and QSqlQuery in places such as lookUp and readScanRow. I am moving those onto the common Session and Query types, so there is one session type and no choice left for callers. Once that holds, the option has nothing to select. I could keep OpenOptions with a dead flag, but a flag that does nothing would mislead, so Register::open is called with the location alone.

The tests have to follow. In the NameKeys file the parameter drops from a tuple of KeyedIndex and bool to KeyedIndex alone. The test name becomes just the index kind's name, and the header comment no longer talks of both paths. Path keeps only the engine. pathName and PrintTo lose their suffixes, kAllPaths shrinks to one entry per engine, and openOn takes just the scratch register. Suites that were only parameterised on the path become plain TESTs. SqliteRecordKeys loses its hard-coded `true`.

What must stay pinned down is the substance. Two names have equal keys exactly where a lookup of one finds a record stored under the other, on every kind of TIFFNUMMER index, and twins still appear only where kind.twins says so. Untyped SQLite values and non-text PostgreSQL values still read as the same text. The PostgreSQL deadlock is still retried as a whole transaction. Other callers of OpenOptions probably need a look as well.